When a user double-clicks an HTML page node in a notebook's tree, the main window's status bar loses its idle text "For Help, press F1" and keeps showing whatever the embedded page view wrote there while loading, or after failing to load. The status bar should keep its idle text while a page opens and stay that way after the page settles, so its messages stay meaningful.

When a page node opens, the child frame hosts an HTML view. That view probably pushes its own status text, such as navigation progress or status-text notifications from the embedded browser, into pane 0 of the main frame's status bar. Nothing restores the idle message afterwards. Because loading is asynchronous, the text can change well after the open call returns. So a check made right after opening would pass by luck. The fix has to stop the view's load-time status updates from overwriting pane 0, or make sure the idle text comes back once they end. I still need to find which handler writes the text; I suspect the view's status-text or progress notification.

The test should do what a user does: build a notebook with an HTML node and a note, and reset the status token to 0 so the pane starts with the idle text. Then it double-clicks "Page" through UserClickItem and checks that the frame now has an HTML view. It then pumps input for about a second, in small sleeps, so any late load or failure callbacks arrive, and only then compares the pane text. The page may load or fail; either way the text must stay "For Help, press F1".